Editing a large file costs more memory and time than it should. While a file loads, each block's text bytes get cleared and then written again. A block filled by a batch load has no spare room, so the first keystroke in it reallocates the whole block and can roughly double its memory. Compacting a block after an edit leaves no slack, so the next edit pays that cost again. I want loading to write each byte once. I want typing in a just-loaded block not to reallocate on every character. Spare memory per block should stay a small fraction of its size.

Today `TheStringList::Block` keeps the packed row texts in a `std::vector<char>`. When a replace makes a row longer, the vector inserts the extra length as '\0' bytes and a memcpy then overwrites them. `AppendPacked` does the same thing: it resizes to the new total, which zero-fills, and then copies every row in. A batch reserves exactly `size + bytes`, so the block ends up with no slack. The first edit then goes through the vector's geometric growth, which typically doubles capacity. `ShrinkToFit` calls `shrink_to_fit` and drops the room again. So after a load, or after a compaction, a single keystroke can both reallocate the block and leave it holding about twice the memory it needs.

The cause is that `std::vector<char>` offers no way to grow without initialising the new bytes, and no say in how much it grows. I could wrap the vector with a custom allocator that default-initialises. That fixes the zero-filling but not the growth policy. Reserving extra by hand before every insert is easy to forget in one of the call sites. So I'll give the block a small private byte buffer built on malloc/realloc, holding a size and a capacity. Its growth rule is "size plus a sixteenth plus 64 bytes". `OpenGap` opens uninitialised room at a position for the caller to fill. `Erase` closes a range with memmove. `Append` copies at the end. `Reserve` and `Fit` manage capacity, with `Fit` trimming back to the size plus that same room rather than to the exact size. The batch path in `AppendPacked` reserves with room, so a freshly loaded block can take typing straight away. A realloc failure throws `std::bad_alloc`, which keeps the old exception behaviour, and realloc leaves the old block intact when it fails.

Growth by about 6% is still geometric, so appends stay amortised constant. There will be more reallocations than with doubling on the single-row append path, though realloc can often extend in place. I accept that trade for the bounded overhead.

A few edge cases need care. In the replace path the gap opens at `e`, while the copy starts at `b` and covers `s.size()` bytes. The gap, [e, e + s.size() - oldLen), sits inside that range, so no uninitialised byte survives. Zero-length opens, erases and appends must not touch memory, and an empty buffer with a null pointer must still hand back `data_ + 0`. `Reallocate(0)` frees and nulls the pointer. `Fit` on an empty buffer leaves up to 64 bytes, which is fine.

The buffer owns raw memory, so I delete its copy operations. That also removes the implicit move. I still need to check how blocks are stored and whether anything copies or moves a `Block` by value. If blocks live directly in a vector, this won't compile, and I would need to add move operations. Besides the four edit sites in `Block` and the batch code in `AppendPacked`, everything else reads the text through `data()` and `size()`, so those names stay.

Tests should check that text and `ends` are correct after replaces that grow, shrink and keep the length. They should cover rows erased at the start, middle and end of a block, rows copied between blocks, and appended batches that mix empty and non-empty rows. An empty batch needs a case too, as does `ShrinkToFit` followed by more edits. A long run of single-character inserts into a loaded block should also be checked against a reference string, to exercise repeated regrowth.